Tabbing into the item list of the second list window quietly makes the first item current, although nothing shows as selected. Code that reads the current row then acts on an item the user never picked. Moving focus into the list should pick no item.

When focus enters an item view that has no current row, Qt probably makes the first row current without selecting it. Anything that reads currentRow() then sees row 0 after a plain Tab, even though the list shows nothing selected. The table window has the same problem, where selectedRow() uses currentRow(). There I am switching it to ListIndex(), so that only a row shown selected counts as picked, and deselect() keeps checking currentRow() so it can still clear a row that is current but not selected. For the list windows I would rather stop the focus-in from making a row current at all, and I expect that to belong in the shared platform::ListBox so all three windows behave the same. That still needs a check.

For FrmList2 the test types two items, "Apples" and "Pears". It then activates the window and waits until it is active, since a Tab sent to an inactive window moves focus unreliably. Next it focuses Text1 and presses Tab. It asserts that List1 has focus, that currentRow() is -1, and that selectedItems() is empty.